There is no way to get a plan's figures without opening the window. Scripts want a `--summary [PLAN]` form that prints the plan's summary, and with `--json` prints the figures as one JSON object. The wording has to match the window's summary line exactly.

Today the header declares moneyText, peopleText, planSummaryLine, spendingText and isOverBudget. planSummaryLine builds its "1 person, %1 coming" versus "%1 people, %2 coming" choice inline. It also builds the "N items, $X still to buy" piece inline with the file-local countOf and sheetLocale().toString. So a summary printer, probably in the command-line code, cannot reuse those pieces one at a time. It would have to copy them and could drift. I'll lift three helpers into the header: peopleCount for the person/people count, countText for a locale-formatted integer, and stillToBuyText for the buying part. planSummaryLine then composes them, so its output should stay as before, modulo the translation strings changing from "1 person, %1 coming" to "%1, %2 coming". That needs checking in the translation files.

Edge cases: an error sum must never read "1 person", and an error must read "#N/A people". A count of 1 gives "1 item". Tests should pin the existing summary line unchanged, the singular and plural forms, and grouping such as "1,500". The --summary output in both forms runs on the sample plan.